On high-density screens the spinning reels are blurry: the resting discs and the spin picture are drawn from the plain artwork and then stretched. On such displays the discs, still and in motion, should be drawn sharply at the screen's real pixel density.

Right now the RotateBitmap functions turn the artwork into the plain target picture. Each one then lays ImageDrehendeScheibe's picture over the affected discs with ZeichneDarueber. ZeigeRuhebild hands each disc only its plain target, and the window stretches it. Nothing carries a picture of twice the density, so a screen with devicePixelRatioF above 1 shows upscaled pixels. I want the main form to own a set of dense discs, loaded once from the pictures. Each rotation records its angle there, so the resting picture can be turned the same way at the dense size. The overlay drawing is duplicated in three places and now needs a dense picture as well, so I pull it into ZeichneSpinbild, which takes the list of discs.

The dense resting picture turns four times as many pixels, so I build it only when the disc's screen is dense and pass an empty image otherwise. The spin picture has one edge case. At the start of a game the disc shows its design copy again, which has no dense variant, so ZeichneSpinbild has to make one when the picture's cache key still matches SpinbildKopie. A test should check that the dense resting disc, turned by a multiple of 45 degrees (and 1260), shows the expected symbol code at the doubled marker point.